The playhead's audio path does more work per block than it needs to. Channel weights are recomputed every block even when nothing they depend on has changed. Envelope and ramp gains are worked out frame by frame through scalar calls. The mix also sums sources into a scratch buffer even when a single source already covers an output. With many playheads running, this costs real CPU. The output should sound identical while doing less work.

Today `process` calls `computeChannelWeights` on every block whenever there are outputs. Its inputs are only the rank, the rendered count, the spread and the output count, so I keep the last values of those and recompute only when one of them differs. The cached rank starts at -1 so the first block always computes.

`Voice::render` builds gains frame by frame. It calls `Envelope::gainAt`, blends towards `jumpGain` when a jump is pending, and takes the minimum with `rampGain`. That per-frame loop will move to a block-level helper that can run in vector lanes. The helper needs the rise and the fall separately, because the ramp uses the same curve with only a rise or only a fall. So I split `gainAt` into `riseAt` and `fallAt`, and `gainAt` shapes the lesser of the two exactly as before. `rampGain` then goes from the voice.

In `mix`, when there are no more sources than outputs, output o just reads source o mod sources. An output with no higher source index to add (o + outputs ≥ sources) reads source o directly. Only the remaining outputs sum into `mixBuffer`. So I keep a per-output pointer array, `mixSources`, plus `mixRows` for the moving channel gains; the latter is sized by a helper I still need to confirm.

Tests should pin that gains and mixed output match the old results sample for sample across mono, equal and surplus source counts, and across jumps and ramps.